Choosing English (by --lang, torbex.conf or an English system locale) only turns Qt's standard buttons into English. The window, the messages and the printed inspection reports stay in the program's own Japanese. An English-speaking operator should see the program's own texts in English, and PDF reports in particular should come out fully English. English words run longer than Japanese, so the report must still fit its page, with no headings or values overlapping or running off the edge. When the English texts are missing from a build, the program should say so at start-up.

Right now `chooseLanguage` picks a language and `prepareApplication` passes it to `installTranslations`, which loads only Qt's own translations. Every operator-facing text is a `UiText` or `Texts::tr` string read through `QCoreApplication::translate`. Nothing ever installs a translator for those strings, so they always fall back to the Japanese source. I want a small function in the workflow language module that loads the program's English catalogue from resources and installs it on the application. For Japanese it does nothing and reports success. If loading fails, it deletes the translator and returns false, and start-up prints a warning instead of refusing to run.

The strings use the context "texts", both in the `QT_TRANSLATE_NOOP` marks and in `Q_DECLARE_TR_FUNCTIONS`. I am renaming it to "Texts" everywhere, the marks, `UiText::text()` and the macro, so it matches the struct's name. Probably lupdate and the catalogue then agree on one context. A mismatch anywhere would silently leave a string in Japanese. The occlusion range shown in the main window is built in code, so it also has to go through a translating helper before it is displayed.

The reports are where English can break. Words get longer in the page plan's fixed columns, and any text I forget to mark survives as Japanese. So the test installs the English texts and writes a report twice: once as a plain file report and once with a pump section. All the supplied data is ASCII: management number, operator name, ward, floor and serial. That means any CJK, kana or full-width character in the extracted text must come from the program itself.

For each PDF the test should pin down four things: `expectLaidOut` passes, the report stays on one page, the text contains "Inspection Report", and no character from those Unicode ranges appears. Because the translator is installed on the application instance, the test has to remove every installed `QTranslator` afterwards. Otherwise the Japanese assertions in neighbouring tests, such as counts of 測定時刻, would start failing depending on test order.